The Paradox table reader has to cope with files that are genuine tables but damaged or unusual. Such files must fail with a clear error, not hang or misread. A reader that trusted the header could loop forever. Three cases need covering: a password-protected table, a block chain whose first block names itself as the next, and a field whose declared width does not fit its type. Each should produce a message a user can understand.

The bad-files test covers only inputs that are plainly not Paradox tables: an empty file, CSV text, and 4096 zero bytes. All of them expect "not a Paradox table". That leaves the dangerous cases untested. These are files that pass the header check but carry values a trusting reader would follow. A block chain that points back at itself would spin a reader forever. A protection flag means the data cannot be read as plain records. A Short field that claims 9 bytes would throw off record layout. I want these pinned down, and the reader probably needs matching checks. That includes guarding against revisiting a block rather than relying on a simple iteration cap.

The simplest way to build such inputs is to start from a table the test writes itself. I call writeEveryKind with one row, read the bytes back, and take the header size from bytes 2 and 3. From those bytes I derive three corrupted copies. One sets byte 0x25 to mark the table as protected. One writes 1 into the first data block's next-block field so that block names itself. One changes the width byte of the second field, "Count", in the field list that follows the fixed header at 0x78. Each case asserts a distinct phrase: "protected by a password", "damaged chain of blocks", and "field Count is 9 bytes long".